Every picker dialog, this one included, carries its own copy of the same boilerplate: Enter on the list confirms the current row, and the global instance pointer is cleared when the dialog is destroyed. The copies can drift apart. The shared picker base should own this behaviour so that all pickers act the same way, with no change to what users see.

Today TForm6's destructor calls detach() and then sets Form6 to nullptr if it still points at this dialog. DBGrid2KeyPress checks pickers::IsEnter and calls BitBtn1Click. A previewKey override sends keys aimed at DBGrid2 into that handler. The other pickers repeat the same Enter handler, the same pointer clearing and, in some cases, wheel filtering and Up-from-first-row handling. I want TPicker to handle the list's keys itself and call back into a single virtual hook when a row is chosen.

For TForm6 I point that hook at DBGrid2DblClick, which already calls BitBtn1Click, so Enter and double-click still reach the same confirm path. DBGrid2KeyPress stays as a public name but forwards to the base. I register Form6 with the base for clearing on destruction, and drop the previewKey override. I keep detach() because TForm6 still needs its own unhooking.

The base's clearing must still happen only when the global points at this dialog. Its key handling must still return false for anything other than Enter. A test should pin down four things: Enter on the grid closes with ResultOk, other keys pass through, double-click still confirms, and destruction nulls Form6 only when Form6 is this dialog.